In the ordering, a function that waits only on B's geometry still lands after A's geometry, even though nothing ties it to A. It should run as soon as what it waits on is done, so its work is not held back behind unrelated draws.

The ordering test in `TheOrderIsMadeAgainOnlyWhenRegistrationsChange` expects "B/Geometry", "A/Geometry", "fn:F" after A's draws are made to depend on B. F at that point waits only on B's Geometry. So F sitting behind A is probably an accident of how nodes are emitted, not a real constraint. The fix belongs in the ordering code, which I still need to look at. Once that changes, the expected sequences in this test have to move F up to just after B. That covers the step where A depends on B, the "kept" step, and the "B is back" step.

The remake counts stay as they are: 1, then 0 for "kept", then 1 for each registration change. Only the order inside each sequence changes. The "B registers nothing" step still expects just "A/Geometry". The later step "the function waits for A too" is the other half of the check. There, F now waits on A as well, so it must come after A. Together the two steps show that F is placed as early as its dependencies allow, but never earlier.